The call-count test only checks that listing and publishing stay under their bounds. It never shows the actual counts per call kind. The performance documentation quotes those numbers, so a test run needs to show them, and keeping the docs current should not mean hand-instrumenting code.

Today, ListingAndPublishingDoNotGrowWithTheRepository builds the per-kind call maps `listing[1]` and `publishing[1]`. It checks each publishing count against 40 and checks that the folder read is counted at least once. The numbers themselves are lost once the assertions pass. The save path is moving to in-place writing through the document's own writer, so the publishing counts probably shift. The documentation that quotes them then needs a dependable way to read them off a run.

I'll keep the assertions as they are and add reporting after them. For each of the two maps I build one line: a "listing:" or "publishing:" label, then each kind and its count. I pass that line to RecordProperty, so the XML report carries it under "listing" or "publishing". I also print it with printf, so a plain console run shows it too, which means including `<cstdio>`. The map iterates in key order, so each line comes out in a stable order between runs. This reporting adds no new checks.